Scene composition sometimes gives a scene a second copy of something that should appear only once, such as a second sun or blackboard. This happens when the scene gets topped up with filler objects and when spare objects are added for later use as differences. One-of-a-kind objects should stay single, so that scenes look believable and a difference never turns out to be a duplicated landmark.

In ComposeScene, each placement in the theme is first placed between its minCount and maxCount times. After that come two more passes. The first fills the scene toward kMinObjects, trying up to kFillTries times. The second adds kSpareObjects non-visible spares. Both passes pick from all of theme.placements with rng.Pick, so a placement with maxCount 1 can land again and exceed its own limit. The cleanest fix is to have both passes pick only from placements whose maxCount is above 1, because those are the objects the theme already repeats.

I could instead count how many of each placement are placed and skip any that are at their maxCount. That would need bookkeeping per placement. It would also still let singletons appear among the spares. Filtering is simpler. If a theme has no repeatable placement, I fall back to the full list so that rng.Pick never gets an empty vector.

This shifts the random draws, so seeded scenes will differ. The difference-kind test seeds its themes and levels and probably needs retuning. A test should check that no placement with maxCount 1 appears more than once in any composed scene, spares included.